Menu, pop-up and toolbar commands in the workstation window reach their handlers by matching action object-name strings, such as "PopUpSerie_Delete" or "mnuImportDir", in long if/else chains split between the main window and the workstation. Progress jobs are picked by bare integers 0–9. A renamed entry or a mistyped number fails silently: the command does nothing or the wrong job runs. I want each command and each job kind identified by a checked name, so that wiring mistakes show up at compile time. Every entry should keep behaving as it does today.

Right now the workstation sets main_.hooks.menuAction to a lambda that compares the string it receives against about twenty QLatin1String names and calls into browser_, deletion_, tasks_ and the import and export helpers. The main window's addEntry connects each action to its own string chain. Anything it doesn't recognise falls through to hooks.menuAction, and "mnuPrint" and "mnuProtokollDebug" are dropped on purpose. Jobs go through EditForm::RegisterJob(0–3, 8, 9, …), importImages(8/9), runSendJob(0/1/2), JobMode = 3 and the deletion job's qint16 mode. If a caption's object name changes, or someone types 9 where 8 was meant, the compiler can't catch it.

The main window is gaining a Command enum and one QAction per command, stored in commands_ and reached through command(Command). The window connects the commands it handles itself, and subsystems attached later connect to triggered(). So in the workstation I replace menuAction with connectCommands(). A small local lambda, on(c, handler), connects main_.command(c) to a handler, and each former string branch becomes one line. The DatabaseForm and DosisForm dialogs stay as inline lambdas. That removes the hook entirely, and no string dispatch is left in this file. I'd rather not keep the hook and just switch on an enum: direct connections are what QAction is designed for, and the window already owns the actions.

Job numbers become JobKind. RegisterJob, importImages, runSendJob, runDeletionJob, JobMode and the deletion context's runJob all take or hold the enum. importImages used to test mode == 9 twice; I compute a directory flag once. The exposure list's delete action, previously fetched with action("PopupDeleteDosis"), now comes from command(Command::DeleteExposure).

Two callback fields go away in favour of signals. The task list used to get a t.mnuApplyTasks lambda that looked up the action by name and triggered it. I connect TaskList::applyTasksRequested straight to the ApplyTasks action's trigger, so the tasks path still runs through the same action. In runSendJob the form's RefreshDosisList and RefreshImageList function members become one closedWithAssignment signal connection that refreshes the dose list and then removes image rows by list. The order stays the same, but I still need to check that EditForm emits it everywhere it used to call either callback, including any path that called only one of them. The connection is made on a stack form, so it dies with the form.

Some edge cases need care. Every Command the workstation connects has to be registered by addEntry or by the toolbar before connectCommands runs; otherwise command() hands back a null action and connect fails. commands_.at only catches out-of-range indices, not unset slots. Worklist and ReloadDoseList are toolbar-only, so the toolbar has to fill those slots too. The Popup_Dicom delete must still map to the viewer's current image. JobCaption's switch no longer has a default, so adding a kind later produces a compiler warning, which is what I want. The jobs() hash now keys on JobKind, which needs qHash for an enum class; Qt provides that.

Tests should trigger each command's action and check that the right subsystem call happens, especially the import pair mapping to ImportImages versus ImportDir and JobCaption returning the right caption for each kind. They should also check that the task list's apply request fires the ApplyTasks action, that a send job which removed assignments refreshes both the dose list and the image rows, and that Print Day List and Debug still do nothing.